The loopback-only test checks that the simulated base station and the host open no sockets beyond loopback, but nothing checks the browsers' front end, quarvoweb. It opens two listening ports: one for the host's line and one serving the browser page. If either one quietly binds to every interface when no address is given, the machine is reachable from the network without anyone choosing that. I want a test proving that quarvoweb, started without addresses, listens on loopback only for both ports and reports its page on 127.0.0.1. I also want the test file's long lines wrapped to the project's width.

The existing test starts quarvosim on a free port and waits for its "listening on tcp:…:PORT" line. It then starts quarvohost in headless mode, linked to that port, and polls the control reply until the host is up. From there it reads the sockets each process owns: socketInodes takes a pid and boundSockets resolves those inodes against the kernel's socket tables. isLoopback accepts an IPv4 address whose host-order hex ends in 7F, the IPv6 ::1, and the mapped form ::ffff:127.x. The test also requires at least one listening socket on the simulator, so it cannot pass vacuously, and it checks that the control socket file has no group or other permissions. quarvoweb has no such check. Its default bind address is whatever its own listen parsing decides.

What I need to pin down is quarvoweb's default. quarvosim's parseListen starts from QHostAddress::LocalHost when the text carries only a port. That parser is moving into a shared ListenAddress header under the sim namespace, probably so quarvoweb's --listen and --http use the same rule. I still need to confirm that quarvoweb calls it for both options. The test should not rely on that wiring, though. It should observe the process from outside in the same way the existing test does.

The new case starts web/quarvoweb from QUARVO_BINARY_DIR with --listen tcp:0, --http tcp:0 and --store pointing at a temporary directory. Port 0 lets the kernel pick free ports, so there are no collisions with parallel runs and no port to parse back for the line. No host or simulator is needed, because quarvoweb listens whether or not anything connects. I read stdout until it contains "page at", the deadline of 20000 ms runs out, or the process stops running. Then I assert that it printed "page at http://127.0.0.1:". That fixes the announced URL as well as the bind, since a page reported on another address would send users somewhere else. If the process dies or never prints the line, the assertion fails and the collected output goes into the failure message.

For the socket check I count listening sockets and expect exactly 2, the line's and the page's. Requiring "at least one", as in the simulator check, would let one of the two ports go unseen and the loop would prove nothing about it. An exact count also flags an unexpected third listener. Every socket the process owns, listening or not, must pass isLoopback. That matters if quarvoweb ever binds dual-stack: the mapped ::ffff:127 form already passes, while :: or 0.0.0.0 would fail. Afterwards stop(web) ends the process the same way the other processes are ended.

One edge case is stdout buffering. If quarvoweb only prints "page at" after a flush, the loop can spin until the deadline. A timeout here would fail with the captured text, which at least makes that visible. The count is taken after the page line appears, so both listeners should already exist, assuming quarvoweb prints only once both are bound. That is worth checking in its startup order.

While I am in the file, I rewrap the long lines to the project's column width: the IPv6 return in isLoopback, the simulator wait condition, the host's argument list, the any_of lambda and the permissions EXPECT_EQ. None of these change behaviour.